The radio interface is gaining a way to ask whether Bluetooth LE can be used at all on this machine, and why not. The probe uses it to tell a user what is missing before it starts. The simulated radio has no answer to give yet, so tests and the probe's test build cannot act out a machine with no adapter, a switched-off adapter, a missing Bluetooth service, or no Windows Runtime Bluetooth classes, as under Wine. The simulator should be able to play each of these states and behave the way the platform would. Its stats should also report how many devices it holds.

The simulated radio always behaves as a ready machine. CreateWatcher always hands out a watcher. FromBluetoothAddress looks up a scripted peripheral by address and returns a device for it. Nothing in it tracks whether the adapter is there or powered. The Radio interface now requires CheckRadio, which must never throw, so SimRadio has to implement it. A readiness setting that tests can change is the natural thing for it to report.

I give SimRadio a readiness_ field, guarded by mutex_, and a SetReadiness setter. CheckRadio reads the field under the lock. It returns an empty RadioCheck when ready and otherwise a readiness with a detail sentence about the simulated machine. Anything unexpected falls into Unusable. The behaviour should follow the platforms, not just report a value. Under Wine, activating a Windows Runtime class fails, and the WinRT backend maps kClassNotRegistered to ClassesUnavailable. So with ClassesUnavailable, both CreateWatcher and FromBluetoothAddress throw PlatformError(kClassNotRegistered). In CreateWatcher the throw comes before stats_.watchersCreated is incremented, so a refused activation is not counted as a watcher created.

For the other non-ready states, I think the class would still activate but no device can be had, so FromBluetoothAddress returns nullptr. Switching Bluetooth off should also stop running scans, as it does on the platform. SetReadiness therefore walks watchers_ and calls AbortLocked(kStopRadioNotAvailable) on every watcher still alive. It does this while holding mutex_, which is why the locked variant is used. Returning to Ready aborts nothing. FakeBluez gets a matching SetReadiness so one test script can drive either backend. That mapping lives elsewhere.

I also fill in a devicesHeld count in Stats from the devices it already gathers. This lets a test check that a failed lookup creates no device. Tests should pin several things. CheckRadio reports each readiness with a non-empty detail. A watcher already scanning is stopped with the radio-not-available status when readiness leaves Ready. CreateWatcher throws the class-not-registered code under ClassesUnavailable and does not count a watcher. FromBluetoothAddress returns null when the adapter is off, and devicesHeld stays unchanged when it does.